The lock tests for each tool (goose, hermes, kilo and probably others) copy the same set of scenarios where another process holds the database: an exclusive lock, a live or idle WAL writer, a killed writer with or without its index, a hot journal, and WAL exclusive locking mode. Each file builds the same SQL framing by hand, and the copies already differ. I want one shared definition of these scenarios, so that each tool supplies only its own rows and every tool is tested the same way.

Goose and kilo now set up their own kCommitToLog, kUncommitted and kLiveWal strings, goose also kExclusiveMode, while hermes sets up only kCommitToLog; each file then lists seven DatabaseHold values. The framing is the same everywhere: "PRAGMA wal_autocheckpoint = 0;" before the commit, "BEGIN IMMEDIATE;" before the open write, "PRAGMA cache_size = 2; BEGIN;" for the hot journal, and "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;". Only the inserts and the update differ, along with the table and columns. Hermes even writes its live_wal_writer string out in full instead of composing it. The scenario names, fixture locations ("locked", "wal_live", "big") and AgentState values are the same in every file.

I plan to add a helper in the e2e namespace next to expect_hold_costs_only_its_database. It takes a small struct of the tool's SQL (commit, uncommitted, dirty_pages) and returns the vector of holds, so that tests can pass it to ValuesIn. I prefer this to a shared macro or a shared constant because each tool's schema is different, so the framing is the only part worth sharing. The helper builds the holds from local std::strings, so I need to confirm that DatabaseHold owns its SQL as a std::string. The old code passed .c_str() of long-lived globals, and a pointer to a temporary here would dangle.

The scenario comments that are specific to each tool, such as the hermes notes on private copies, move to a short comment above each instantiation. The status_line helpers get the same treatment through a shared no_events_status_line. expect_read_only_run looks unused, but I still need to search the project before I delete it. The tests should produce the same seven cases per tool with the same names, and the expected outputs should not change.